The head import writes its audit entries with values that differ from what a normal save from the editor records. It always sends an aux id of 0, and it uses whatever company, user and trailmark the caller passed in, which can drift from the session. I want the importer to work inside the session it runs in: import into the session's company, and audit with the session's user, aux id and trailmark, exactly as a save does. That keeps audit trails from imports consistent with every other change.

Today `HeadImport` takes a connection, company id, user id and an `ITrailmark` pointer as separate constructor arguments. In `recordAudit` it calls `OpenObject` with a pointer to its stored connection, that company, that user and a local `auxId` fixed at 0. A save from the editor opens the trailmark with the session's own values, so an import's audit entry can differ from a save's, at least in the aux id. The cause is that the importer never sees the session, only the pieces its callers choose to pass.

So I'll have the constructor take the `Session` and the `HeadKind`. The connection and company id are still taken from the session when the importer is built. I'll drop the stored user id and trailmark. `recordAudit` will read `gobjTrailmark`, `gAdoCon`, `gintCompanyId`, `glngUserId` and `gintAuxId` from the session when it runs. I could keep the separate parameters and just add an aux id, but that leaves every caller free to pass values that disagree with the session, which is the root of the problem. A null trailmark still raises `objectNotSet` at audit time, as before, but the trailmark is now read from the session then. The company id is still fixed at construction, so a caller that wants another company has to set it on the session first.

The header needs `Session` in place of `ITrailmark`, and the new member. `frmMaster::cmdImport_Click` and the tests then shrink to passing the session. The round-trip test into another company should set `gintCompanyId` to 2 on the session before building the importer, and still expect two heads with no problems. The refusal and problem-count tests should behave as before.